When a grid is exported to a spreadsheet, the progress dialog tracks the rows. Then the file is compressed, and during that stage the dialog shows nothing, because the work happens inside the sheet writer's close step. On a large export the program seems to hang and cannot be cancelled. The dialog should say that the file is being compressed, and the user should be able to stop that stage too.

Today `writeGridSheet` takes a `SheetProgress` callback and reports rows through it. After the loop it calls `progress(rows, rows)` and then `sheet.close(error)`. Everything the writer does inside close, mainly packing the zip, happens with no feedback. `UT_EXPORTXLS` only forwards `shown.report`. I plan to give `writeGridSheet` a second callback, a `std::function<bool()>` for the packing stage, and pass it through as `sheet.close(error, packing)`. The sheet writer's close is where the long wait actually happens, so it is the only code that can poll the callback and stop. The row callback is no help here: it takes row counts, and there are none during compression.

In `UT_EXPORTXLS` the callback becomes a lambda that calls `shown.waiting` with "Comprimiendo el fichero ...". It probably returns false when the user cancels. The `SheetWriter::close` overload and `waiting` on the progress dialog have to exist elsewhere and need checking. That includes what close does with its scratch files when packing is stopped, and whether the error text it sets then makes sense. The existing catch of `dbf::Error` stays. A test should check that a packing callback returning false makes `writeGridSheet` return false, and that a call passing no packing callback still writes the file.